The spoken descriptions of pieces are tested for telling shapes and orientations apart and for reading rows top-down and columns left-to-right. Nothing checks the freshly dealt hand as a whole, in order. If the deal order of the 21 pieces shifted, or one piece's starting layout changed, every description could still be unique and well-formed and the suite would pass, while a player relying on the words would hear the wrong shape for a given block number. I want a test that fixes the exact words for each of the 21 pieces of a new hand, in order.

Today `PieceWords` turns a piece's `FData` grid into Korean text such as a size, a shape name, and row/column runs ("1부터 2줄 1열"). The existing PieceWords tests check that the wording distinguishes every shape and orientation, and how rows and columns are numbered. They don't pin which shape sits at which position in a `TPieceList` as dealt. So a reordering of the deal, or a piece whose initial orientation drifted, would go unnoticed. The words would stay distinct but no longer match what a given block number means.

I'll write out all 21 expected strings, from the 1-square dot through the 5-square X, and compare each against `PieceWords(dealt.GetItem(position)->FData)`. A `static_assert` that the table's size equals `PieceCount` makes a change in the number of pieces a compile error instead of a silent out-of-range read. I'm deliberately not deriving the expectations from the squares, since that would repeat the code under test. A literal table is what catches a wrong shape name or a wrong starting layout. The failure message adds "Block" and the 1-based position, so a mismatch points straight at the piece.

Some care is needed. The hand is built with `tmYellow`, and I'm assuming the team doesn't affect shape or layout, only ownership. That is probably true, but it's worth checking the constructor. Each string must describe the piece in its untouched orientation, so nothing rotates or flips it first. Comparing against `QString::fromUtf8` keeps the Hangul exact. Nearby work adds `PieceExtent` and cell/team readings, but this test only relies on `PieceWords` and `TPieceList` as they are.